The Qt and Win32 form windows each carry their own copy of the same bookkeeping. Both keep a queue of calls, ticks and input that arrive while a handler is running, and both keep a locked list of controls to refresh once the handler ends. The two copies can drift apart. I want one shared implementation used by both windows, so a fix to ordering, tick merging or refresh behaviour lands in both at once.

Today the Qt FormView declares a private Held struct with Model, View, Tick and Input kinds, a std::deque of them, a replaying_ flag, and a mutex-guarded vector of ControlAdapter pointers. deferSync adds to that vector without duplicates, and flushSyncs swaps it out under the lock and calls sync on each adapter. runTick skips the call if a Tick is already held. replayHeld uses the flag to refuse re-entry and drains the queue in order while the window is not busy. The Win32 header has the same pieces, except that Held stores a MSG and its replay loop also checks hwnd_. I'll move both pieces into one header as a generic pending-sync list and a held-call queue. Then each view keeps only what is its own: when it counts as busy, and how a model call is run.

Input has to become a plain view call, since a MSG and a QEvent share nothing. On Win32 that means a lambda that dispatches the copied message. On Qt the lambda must still drop the event once its target widget is gone, as the QPointer check did, and that eventFilter path needs a look. Tick merging moves into hold itself. The replay condition for Win32 probably has to keep testing hwnd_. Tests should check that held items replay in arrival order and that several ticks replay as one. They should also check that a nested replay returns at once, that replay stops as soon as a call makes the window busy again, and that a control added twice is synced once.